The employee list window that prints or views by sector or legajo takes its database, company and folder from the program's global state, not from what the window that opens it hands over. This hides a dependency and makes tests pass only because the global state happens to match the folder being listed. The window should use the main database, configuration and folder it is given. The list, the F3 picks and the error handling should work as before.

Today xPrint is built with only an optional parent. Its list, its F3 pick list and its viewer setup must therefore reach for the program's globals: the main database, the company configuration and the AppPath folder where VORDAT.MDB and LOGO.BMP live. The tests build it as a bare `xPrint w;` and work only because the test helper ComoPrograma points the program's state at the same folder. I want the constructor to take a dao::Database&, a const CCfgFile& and the folder as a std::string, kept as members, so the window reads only what it is given. The main window's employee "Imprimir" callback then passes gDb, cfg() and AppPath along with the parent. This follows what FrmDepura already does, and the sibling windows (FrmTarjeta, Fconfig, FLeer) probably change the same way.

In these tests each test constructs the window from the fixture's db, programa->cfg and carpeta. The helper changes so that the program's state now holds a different folder: an empty main database and another company and period. A window that still read globals would show that folder, so the existing expectations (title, checked boxes, the list as chosen, F3 picks, and the dropped-EMP error case on the same db) pin down that only the given objects are used.